The item-info fetch queue can give the same auction ID to more than one worker at once. A slow auction's repeated fetches can then fill every worker slot and hold up fetches for all other auctions. A fetch of an auction that is already being fetched should wait for that fetch to end, so one slow auction takes one slot, not all of them.

Right now FetchQueue::shiftData takes the head ID unconditionally, and queExist only checks whether the list is non-empty. FetchQueueWindow::runNext hands whatever comes out to a worker. If an auction's ID is queued again while its earlier fetch is still waiting on the network, it starts on a second worker. With a slow site, that can take up every slot. I will add overloads that take a set of busy IDs. shiftData(busy) takes the first ID not in the set, skipping past busy ones instead of blocking at the head, so waiting busy IDs keep their place. queExist(busy) says whether any non-busy ID waits. The old no-argument shiftData forwards with an empty set.

The window keeps m_fetching. It inserts the ID before the co_await and removes it afterwards. Because the window may be destroyed while the worker awaits, I guard the removal with a QPointer. m_session seems unused, so I drop it. Tests should show that a duplicate ID stays queued while its fetch runs, that a later different ID gets served first, and that hasQueued reports false when only busy IDs remain.